Word exports currently go into a temporary-folder subfolder with a fixed name. That folder may already exist and belong to another account, so the document the word processor opens might not be the one the program wrote. Each run should use a fresh folder that only this user can access. Exports must never be deleted, because the user may save them in place.

Today NewDocxPath calls mkpath on "revozod-word" under the temporary location, changes into it, and creates a QTemporaryFile "문서-XXXXXX.docx" there. mkpath succeeds whether or not the folder already exists and whoever owns it, so that path is shared between accounts. I plan to add a DocxFolder() that, once per run, creates a QTemporaryDir from the pattern "revozod-word-XXXXXX". That gives an unpredictable name and mode 0700. I turn its auto-remove off and cache its path. NewDocxPath then builds its file inside that folder.

I am not copying the spreadsheet side's old per-run cleanup, because a document opened from that folder may be saved there by the user. The cache must be remade when the folder is gone or when the temporary location changes. If the folder cannot be made, it throws Error "Unable to write to" the temp path. The header comment also needs updating. Tests should pin that repeated calls return the same folder, that it is recreated after deletion, and that NewDocxPath lands inside it.